Answers to page calls need to reach the page's resolver, `window.__pastorium_reply`, tagged with the call's id. Each answer must arrive byte-for-byte as the framed text, whatever the id or answer contains: quotes, backslashes, line breaks, non-ASCII text. A call that carries no id can never be matched to its answer. Such a call should be dropped without running its handler or being held.

`PageProtocol::receive` currently takes every message, holds it while `calls_held_` is set, and otherwise hands it to the handler. It never checks `call_id`. A call without an id produces a reply the page can't match, so I'll return early when `message.call_id` is empty. That check goes before the holding branch, so such calls are neither held nor run. The test helper `from_page` then needs a default id so existing tests keep passing. A new test should confirm that an id-less call leaves both handled calls and replies empty.

For the delivery script, I'll pass the id through `nlohmann::json` dump with ensure_ascii and the replace error handler, as `event_script` already does. For the framed answer, re-dumping it through json would mean building a json string value from it first. Since it is already JSON text, it needs escaping only for backslash and double quote, plus `\n` and `\r` so a raw line end can't split the literal. I'll escape in one reserved pass. The test should parse both arguments back as a JSON array and compare them to the inputs. Its cases should include a hostile-looking id, a `</script>` sequence, `\u0000` escapes, emoji, and raw newlines.